Online games drift apart when the match has computer players or when keys are held down. Each side's computer players start from their own seed, and each side repeats held keys at its own desktop's rate. Both sides compare the game's state, so these differences break the match. Both sides should behave identically in these respects. Separately, the message shown when the other side leaves or refuses reads awkwardly when the reason ends in a full stop.

OnlinePlay builds its peer from driver.session() exactly as it finds it. Whatever computer-player seed that session carries is left alone. The seed is part of the game state that both sides compare, so two sessions with different seeds diverge as soon as a computer player acts. I want to fix the seed to one constant on both sides, the same way a recording of the game is seeded when it starts. The peer_ member initializer is where the session gets passed in, so a small helper that sets the seed and returns the same session can wrap it there. That keeps the constructor's shape intact, which I prefer to adding a statement in the body after peer_ already exists. Held-key repeat timing is the other difference. main should build the session with the game's default RepeatTiming whenever hosting or joining is requested, not with desktop_repeat_timing. I'll compute online_wanted once and use it both for the timing and for the link setup.

The refusal and gone messages splice peer_.why() into a sentence that goes on with "; playing on here". A reason that ends in a period produces a stray full stop in the middle of the sentence. I'll drop a single trailing '.' and guard against an empty reason. A test should check that both sessions carry the same computer seed after OnlinePlay is constructed, that online sessions use the default repeat timing, and that a reason ending in '.' is shown without that final period.